Tests that only read the books, such as the integrity checks and reports, have no shared fixture of their own. Each would have to build its own demo fee office and host, once for every books engine. A common setup should give such a test a fresh demo office, with the reference host already on it, for each engine.

Right now the only fixture of this kind is ReliabilityTest. It is parameterised on EngineDialect and starts clerk programs on its demo office. That is more than a read-only test needs. The dialect axis would also multiply runs for no gain. So I want a lighter fixture parameterised on a plain std::size_t index into booksEngines(). In SetUp it asks that engine for demoOffice(dir) to get a locator, builds a ReferenceHost on the locator, and takes its connection through pGetCN(). The TempDir member keeps each test's office separate and is cleaned up afterwards. The host sits in a unique_ptr so that it is built after the locator exists.

The tests that use it will need an INSTANTIATE call over the range of booksEngines() indices, probably in the same or a nearby file. A first test should pin down that on every engine the connection is live and the demo books can be read.